Message boxes that pop up while a device reply is being handled stop the reading until the user closes them. A reply to a command sent just before can then time out even though it has arrived. Every such notice should appear only once the current receive pass is over, so that no reply is held up by an open box.

In ContinueAfterSystemInfo and ShowIdentification, when IdentReadByUser is set, the code calls Services::prompter().message directly. The first shows ObsoleteTavenorMsg when VersionGates::isObsoleteProgram holds, then the identification text, all inside the receive tick. The comment there argues that nothing is awaited at that point, so blocking is harmless. That holds only as long as no request is outstanding. Elsewhere the same problem is patched with a one-off QTimer::singleShot. Rather than scatter timers at each call site, I want one form-owned prompter, Prompts, that defers its boxes until after the tick. Each call here becomes Prompts.message, and the Services.h include goes since this file no longer uses it. That lets the fragile comment go too.

The obsolete-program notice has to keep coming before the identification text, so deferred messages must run in the order they were queued. The other callers need the same switch: the memory read form, the port search, the reply handlers, and the bootloader's askOkAbort, which becomes a callback. A test should check that no box opens during the tick, that both messages appear afterwards in order, and that a reply arriving meanwhile is still taken.